Two GUI test files, the main-window tests and the extractor-window tests, each carry their own copy of a small key-press helper. Each also has its own child-widget lookup that finds a named control and flags it when missing. The copies have already drifted apart: one helper accepts the typed text and the other does not. The wanted outcome is one shared version used by both files, so the helpers behave the same everywhere and fixes land once.

Right now the main-window test file defines a free sendKey that builds a QKeyEvent KeyPress with no modifiers and an optional text argument, then sends it with QCoreApplication::sendEvent. The extractor test defines a near copy without the text parameter. Both fixtures also have a templated child method that calls findChild with the Latin-1 name, raises EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The only difference between the two child methods is the root widget: form() in one, window in the other. The test namespace already provides shared helpers such as runEvents, so that is the place for these. I'll add sendKey there with the optional text parameter, so that both callers still compile. I'll add a childOf template that takes the root widget by reference and the name.

Each fixture's child then becomes a one-line forward to test::childOf with *form() or *window. Each file gets a using test::sendKey, and the QKeyEvent include comes out of both, because the event is now built in the shared helper. The shared helper must keep the EXPECT_NE failure with the name, so a missing control still reports which name failed instead of crashing silently. Existing tests that press keys or look up children should pass unchanged. That is the check: the sendKey call sites in both files and the extractor's click and setInverse helpers should behave as before.